When a relation-report template cannot be opened in the field-relation window, the message shows only "打开报表文件失败：失败号：" and a number. The user cannot tell whether the file is missing, damaged, or lies outside the program's relationreport folder. After such a failure, pressing "Save" also reports only a bare code, and it may carry a reason left over from an earlier save. Each failed open should name its cause on a second line. "Save" should refuse with its own reason. This should match how the other report windows now report file problems.

Today cmbRelationReport_Change handles the file in three ways. If no path is stored, it clears m_fileName and says the file is not set. If the stored path is absolute or resolves outside strAppPath/relationreport, it clears Cell1 and uses rc = -1. Otherwise it stores the path and calls SheetOpenFile. Any rc other than 1 clears m_fileName and shows "打开报表文件失败：失败号：" with the number. The "Save" toolbar action passes -1 to fnFileWritten when the name is empty. Nothing in either path says why, so a template outside the folder and a missing file give the user the same message.

The other report windows are moving to one shared helper. It remembers the open file, opens into a sheet with a uniform failure message, and refuses a file with a given code and reason. It also answers whether a save may proceed. frmReportView and frmReportUpload already use it, and frmReportUpload passes SheetDocument::openFailure as the reason. The upload test now expects the "文件不存在：" path on a second line. This form should use the same helper rather than grow its own message building, so every window words failures alike.

Inside the folder, the helper's open call does the work and supplies the reason from the sheet layer. Outside the folder, there is no file to try, so I refuse with -1 and the explicit reason "报表模板不在程序的报表模板文件夹中：" followed by the stored path. The empty-path case keeps its plain one-line notice and just makes the helper forget the file. The checks in Cell1_CellClick, lstFieldMap_Click and Cell1_KeyDown, and the PDF-name proposal, read the helper's file instead of m_fileName. Their behaviour stays the same: nothing open means nothing happens.

For "Save" I ask the helper first whether writing is allowed, using the save message. Only then do I call SheetSaveFile and fnFileWritten on the result. That way a form that failed to open gets its own refusal. It no longer gets -1 through fnFileWritten, which probably could have echoed a reason from an earlier save. Success still shows "保存报表成功！".

The main edge case is a template that fails to open. The sheet is left empty, and "Save" must not write that empty sheet over the real file. I expect the helper to leave the file name empty after a failed open or a refusal, so the click handlers keep ignoring input. I still need to confirm that. Unlike frmReportView, this form does not ask the helper to keep the previously shown document, because a failed template switch should not leave an old template under a new name. Backslashes in stored paths are still normalised before the folder check.

The form test should pin down four things. Every failing case except the empty one leaves a message with exactly one newline that does not end the text. No file name is left set after a failure. Clicks leave CurrentCol at 0. "Save" writes nothing and gives its own reason, not an earlier save's. A read-only folder, made by its mode or, as the administrator, through a bind mount, lets the test check that a real write failure is reported too.